The score-bound pass that leaves out settled starts runs a full sweep for every unit length. Consecutive unit lengths k and k + 1 could share one sweep, since the word counting is most of the work. Imperfect searches should be faster without losing correctness.

Today one_unit_len_complete_imperfect_search calls starts.leave_out_settled with only score_bound and minScores[unit_length]. ScoreBound::leave_out_settled then sweeps for that single length and does the costly word counting once per unit length. The bound may take larger hit counts, so a window sized for k + 1 also serves k. That lets the bound settle k + 1's starts in the same sweep and keep them until the search asks for k + 1 with the same min score and range. The caller only has to pass the next length's minimum score. When there is none, it passes ScoreBound::no_next_length.

The edge case is whether k + 1 will be searched at all. The loop stops at std::min(global_max_unit_length, sequence.length - 1). So I pass minScores[unit_length + 1] only when unit_length is below that limit, which also keeps minScores in range. StartsToTry::leave_out_settled gains the extra argument. Tests should sweep k then k + 1 as the search asks and confirm that every start left out grows to no qualifying alignment, and count the starts that were settled together with the next length.